The log window keeps its own copy of the column headers and its own idea of which contact field belongs in which column. The same ordering is also spelled out in the log store and the log reader, so a change to the log's columns can leave the window showing wrong headers or misplaced values. The window should take its headers and cell values from the one shared description of the log's columns.

Today LogWindowModel has a local kColumns array: "ID", then Callsign through Pct, with no Frecv. columnCount returns the size of that array, and headerData returns an entry from it. data builds a per-row array of pointers to the ten LogRow text fields and returns r.id for column 0 or the pointed-to string for any other column. The log reader and the store's INSERT keep their own versions of the same order. In those places I am replacing the lists with the member-pointer table LogRow::kTexts and textColumns(). The window is the last copy.

I will not keep the window's arrays and only check them against the store, because that still leaves two copies to keep in step. Instead columnCount and headerData will use LogStore::columnNames(), and data will ask the row for LogRow::value(column). columnNames() probably has to be "ID" followed by textColumns(), without Frecv, because the window has never shown the frequency. value(0) has to return the id, and value(1..n) has to follow kTexts. headerData already rejects sections outside the column count, and QStringList::value would return an empty string anyway. A test should check that the header count and the names are unchanged, and that column 0 holds the id and each text column holds the matching field.